The frame viewer falls short of the single-page viewer in several ways. Documents can only be redirected by a substitute file name. A host cannot hand over the text itself as lines, a stream or a buffer. Pictures cannot be supplied that way either. Meta refresh tags inside frames do nothing, and sound requests from frame pages never reach the host. Visited links are not marked across frames. The visited limit cannot be changed at run time, and there is no way to reload the whole frame tree. Hosts embedding the viewer need all of this to serve content from memory and to behave like a browser.

Today each frame asks the owner for a file name through RequestFile. That function calls OnFileRequest when it is set and otherwise falls back to ExpandSourceName. RequestMode is true only when OnFileRequest is assigned. MakeViewer copies mouse and meta handlers into each new page viewer. It does not copy OnSoundRequest, so a frame page's sound never reaches the host. It also sets no meta-refresh or picture-stream handler. AddVisited is a private helper in this file that keeps the list current, but nothing ever pushes that list back into the viewers to colour links.

The core problem is that the request path is string-typed. I am replacing RequestFile with RequestDocument, which returns a FrameRequest. That answer carries either in-memory text or a file name. The host's events are asked in a fixed order: lines, then stream, then buffer, then file name. With no answer, the fallback is ExpandSourceName, as before. The frame's loader then branches on InMemory, both for the frame-set check and for the page load. That work lives in the frame code, not here. For this file, RequestFile goes away. RequestMode grows to cover all four events. MakeViewer wires OnhtStreamRequest to ImageStream only when RequestMode is on, so viewers without a host answer keep their normal picture loading. ImageStream leaves `data` untouched when the host has nothing.

Meta refresh belongs to the frame, not the owner. The reason is that the frame is what gets replaced. So MakeViewer's OnMetaRefresh captures the frame by reference and calls its StartRefresh. This is sound only because the viewer is owned by that frame and cannot outlive it. I'll check that a viewer drop also stops the frame's timer.

For visited links, I move AddVisited out of this spot and expose it publicly alongside MarkVisitedLinks and SetVisitedMaxCount. Every path that touches the list must re-mark afterwards. Those paths are LoadFromFile, the blank-window branch of HotSpotClick, and the normal HotSpotClick path. The normal path marks even when no query was added, because the frame's own load probably records the source. Reload refuses while Busy. It sets the busy state through a scoped guard, clears busy_viewers_, asks the top set to ReloadFiles, and marks links again.

Tests should pin down several things. The request order: when both a lines answer and a file-name answer exist, the lines answer wins. An empty buffer counts as no answer. Picture bytes come from the host only in request mode. A frame-page meta refresh reloads that frame after the delay. A frame page's sound request reaches the host. After a click, links to that target are marked in a sibling frame. Setting the count to 0 empties the list and unmarks links, and a smaller count cuts the list. Reload keeps each viewer's scroll position and is ignored while busy.